The analog channel dialog, and some of the shared dialog pieces around it, show their captions, group titles, tooltips and checkbox texts as fixed Czech strings. Nothing reaches Qt's translation machinery, so installing a translator has no effect on these windows and the application cannot be offered in another language. All user-visible fixed texts in these dialogs should be translatable: when no translation is loaded they must look exactly as they do today, and when one is loaded they should show the translated wording. Units and other data-driven texts should stay as they are.

Today the AnalogDialog constructor builds every visible text directly. It uses QStringLiteral for the group box titles "Názvy stavů" and "Úrovně", the "Název:" label and the "úroveň"/"hyster." labels. It uses QString::fromUtf8 for texts that come from its static tables: the tooltip of each edit field (s.tip), the checkbox captions (s.caption), the HIGH/MEDIUM/LOW dotted-leader labels, and the CL1/CL2 block names and meanings (b.name, b.meaning). None of these calls goes through QObject::tr, so a QTranslator installed on the application can never replace them. The same is true of the Ok/Storno buttons in EditDialogFrame and of the Storno button and "TORVAL" title in BusyWindow.

The fix is to route each of these strings through tr(). The table strings are plain UTF-8 char pointers, and tr(const char*) takes its source text as UTF-8, so swapping fromUtf8 for tr keeps the decoding the same. With no translator installed, tr returns the source text unchanged, so what the user sees must stay identical. That is the main property to preserve. I prefer calling tr at each use site over moving the strings into a separate lookup or resource, because the dialog already keeps its texts in compact tables that pair them with geometry. Wrapping the point where a table string becomes a QString keeps that layout intact.

The bigger catch is extraction. lupdate finds literal arguments to tr(), but it cannot see through tr(s.tip) or tr(b.name) to the table entries. The literals inside the tip, checkbox, state-name and block tables probably need QT_TR_NOOP (or QT_TRANSLATE_NOOP with the AnalogDialog context) so they land in the .ts file under the same context that tr uses at runtime. I need to check how those tables are declared. I also need to confirm that AnalogDialog, EditDialogFrame and BusyWindow carry Q_OBJECT. Without it, tr resolves to the base class's context and the translations would not match.

Some texts deliberately stay out of tr. logic.scale().unit is data from the channel's scale, not UI wording, so the unit labels keep using it directly. Object names such as "Info" and "Napis" in BusyWindow are identifiers, not display text, and stay as QStringLiteral. The "CL1"/"CL2" names and the "TORVAL" title pass through tr too; that costs nothing and lets a translator leave them alone or adapt them. The null check on s.tip stays in front of the tr call, so an edit field without a tip never has setToolTip called. Mnemonics such as "&Ok" and "&Storno" keep their ampersand in the source text, so a translation can choose its own accelerator.

Layout is a secondary concern. Positions are fixed through px(), and translated strings may be longer. The dotted leader is sized from the label's actual width against kStateNameX, so it adapts. Labels placed next to fixed fields may still need review once real translations exist, but that is outside this step.

A test should pin two things. First, with no translator installed, every label, tooltip, checkbox caption and button text in these dialogs matches the current Czech text exactly. Second, with a small test translator loaded for the AnalogDialog context, a table-driven string (a checkbox caption or tooltip) and a literal one (a group box title) both show the translated text. That second check catches missing NOOP markers or a wrong context.